Running `--set` while Lumeno is open with the same settings does not last. The running reader keeps its own copy of the settings and later writes it back over the values just stored. `--set` should refuse in that case, store nothing, and say why. Separately, a quit by signal should report lost changes before its grace period runs out.

Today main handles `--set` by storing each assignment and ending there. It never checks whether a reader is already running on the same settings. That reader keeps its own copy and would probably write it back, so the user's change silently disappears. The reader already holds an exclusive lock beside its single-instance socket. So I test that lock with a non-blocking shared flock and release it at once, rather than connect to the socket or add a new lock. The socket path depends on the documents folder, so `--documents` has to be exported to LUMENO_DOCUMENTS_DIR before the path is built. A missing lock file counts as "no reader". If the lock is held, I store nothing, so that refusal cannot leave a partial set. A test should pin down both cases: a held lock makes the command return 1 with nothing written, and a free lock lets it store.

At shutdown, a quit by signal may be cut short once its grace is over. Then the notice about unkept changes, given today only inside closeDatabases, may never appear. So I call delegate.quitBegins() before instance.stop(). It says the loss early, and closeDatabases later reports only the difference, either more lost or stored after all.